The command-line help and option defaults for the carrier loop gains (--carrier-kp, --carrier-ki, --carrier-ki-8psk) are typed in by hand as literal strings, separate from the receiver's own default settings. If the receiver's defaults are ever tuned, the CLI quietly keeps applying and advertising the old values. That makes runs without explicit flags behave differently from the receiver's intended defaults, and makes the help text wrong. The CLI defaults and their help text should always match the receiver's built-in defaults exactly.

Right now parseCliOptions builds the carrierKp, carrierKi and carrierKi8psk options with hardcoded default strings: "0.5", "0.0009765625" and "0.000244140625". The help text repeats these values and notes them as fractions like 2/2048 and 1/4096. Nothing ties these strings to the receiver's actual defaults. When no flag is given, the parser presumably turns these strings into the settings, so any drift between them and ReceiverSettings silently overrides the receiver's tuning.

My fix is to default-construct a ReceiverSettings and take carrierKp, carrierKi and carrierKi8psk from it. I format each one once as a QString and use it for both the help text and the option's default value, so the two cannot disagree. I could instead leave the option without a default and only override settings when the flag is set. But the help still needs to show the number, and the parsing code probably expects a value to always be present. Deriving the string keeps that parsing path unchanged.

The formatting has to print the values exactly. These gains are floats, possibly powers of two. I convert them to double and use QString::number with 'g' and 12 significant digits. That reproduces 0.0009765625 and 0.000244140625 without rounding noise, and should round-trip back to the same float. The fraction hints go away, since they would go stale in the same way. A test should check that parsing with no carrier flags gives the same gains as a default ReceiverSettings. It should also check that the help text contains each formatted default. I still need to check that ReceiverSettings is default-constructible and included in this file.